Automatic column widths are measured from raw characters. Dates, times and numbers that have a number format are therefore sized by their underlying value instead of the text the spreadsheet shows. Wide characters and multi-byte names also come out miscounted. Columns should fit their values as displayed.

Today `sampled_width` on the `SheetColumns` interface takes only the column, the first row and a count. The automatic-width code compares the result with `column_name(column).size()`, which is a byte count. So a column with a given `NumberFormat`, or a date or time-of-day column, is sized without knowing how its cells will be rendered. A name in non-ASCII text is measured in bytes rather than display columns. I'm adding a `const NumberFormat*` parameter, null when the caller gave no format for that column. That keeps the "no format" case distinct from a default format. The Arrow implementation can then fall back to the usual format for its type: datetime for timestamps, date for dates, time of day for times. The alternative is making every implementation look up `column_formats` itself, but the interface shouldn't know about `SheetOptions`.

The interface comment changes to "columns taken as shown" rather than characters, and the header now needs `model/style.hpp`. Every override must change signature: the list-backed columns, the other columns class, and the Arrow one. `automatic_width` now takes the whole `SheetOptions`, looks up the format by column name, and uses `text_width` for the name. Tests should pin down three things: a date column widened by its date format, a number format that changes the displayed width, and a wide-character name measured by display width.